When a folder is dragged onto the file list, or onto the drop zone, it is put in the list as if it were one file. It should instead be searched for files in the same way as a folder chosen with "添加文件夹". The found files should keep the folder they came from, which library mode needs in order to place outputs below the output folder. Dropped plain files should keep working as they do now.

Today addDroppedFiles hands every dropped path straight to m_list->addFiles and hides the hint once the list is non-empty. addFilesDroppedOnZone does the same without touching the hint. A dropped directory therefore becomes a row with no source folder, and its contents are never found. The folder-adding path already exists as addPaths and the waiting-path loop in addWaitingPaths. So if any dropped path is a folder, as FileSearch::isFolder decides, I'll send the whole batch through addPaths. That keeps the order given, and plain files dropped alongside still end up as rows. Splitting the batch myself would duplicate the queueing and busy handling that addPaths probably owns already.

There is a catch. addWaitingPaths currently calls addDroppedFiles to flush the files it has collected. If that call stays, a flushed batch containing a folder could loop back into addPaths. So I'll move the plain row-adding body into a separate addFileRows and have the loop call that instead.

A test should drop a temporary folder together with a loose file after the existing dialog adds. It should then check that the list order ends with the folder's file followed by the loose file. It should also check that sourceFolder gives the folder's path for the found file and an empty string for the loose one.